On Unix, a SIGTERM or SIGINT that arrives while the main window is still starting up, for example while a startup dialog is waiting for an answer, does not end the program cleanly. A signal at any moment should end the program through its normal shut-down, even when a modal dialog is open.

Right now main creates TerminateSignals only after TfMidi is built, and passes it the window. Construction of the window can block in a dialog. A terminate signal at that point arrives before the socket pair and handlers exist. Even later, SignalArrived only closes the window, which does nothing useful while a modal dialog runs its own event loop. I plan to split the constructor. A default constructor sets up the signal plumbing, and SetWindow attaches the window once it exists. main then creates the object before RtMidiServices and the window, and calls SetWindow afterwards. I keep the window-taking constructor and have it delegate, so other callers probably still work, though that needs a look.

SignalArrived must handle three cases. The first is an active modal widget, which is rejected if it is a QDialog and closed otherwise. The second is a set window, which is closed. The third is no window yet, in which case it calls Application::Terminate. A dialog that opens after the signal is a problem, because dismissing it during its Show event would leave its exec loop stuck. So on the first signal I set an ending flag and install an application-wide event filter, and that filter queues the dismissal of any modal widget that gets shown. Tests should send a signal during a startup dialog and check that the program exits. They should also check that a dialog opened after the signal is dismissed, not left hanging.